When a client of the HTTP server tool resets its connection before its request line has fully arrived, that connection's slot stays taken. A peer that closes frees its slot at once. A reset should free it the same way, so aborted clients don't tie up the server.

In WS_http_s::onOpen the server tool sets its port from the argument and starts its timer. It then installs a SocketEventHook in its Server variant and sets up sockets and the local host. An orderly close from the peer is already handled as a close. A connection reset, though, is probably reported as an error, and the connection is not released. That matters most for a peer that resets before it has sent a whole request line, because it holds a slot with nothing ever to follow. The WS_Tcp tool gets the same treatment in its installHooks, so I will reuse one shared ResetCloseHook rather than write reset handling into each tool.

For this file that means one more header and one more installHook call placed after the SocketEventHook. I still need to check that the two hooks cooperate and that a reset is not also reported as an error. A test should reset a connection partway through a request line and confirm the slot is freed, just as it is for a peer that closes.